Two problems show up in the string grid on GTK. First, cells and column titles whose text is not valid UTF-8 (bytes from a legacy file, for instance) do not display properly, because GTK will not draw malformed UTF-8. Such text should still be shown, with each bad byte visible as a replacement mark, while the model keeps its original bytes. Second, a grid whose columns are meant to fill its width often slides its last column under the vertical scroll bar and grows a horizontal scroll bar. The columns should fit beside the scroll bar the current theme actually draws.

Right now the grid passes model strings straight to GTK. Column titles go in as a std::string. Rows are filled with Glib::ustring(model_.cell(c, r)), and update_cells compares the stored value's raw bytes against the model cell. GTK refuses malformed UTF-8 as a whole, so one stray byte in a cell or title loses that whole text. The views now share a screen_text helper that replaces every byte that starts no character with U+FFFD, and the other controls are switching to it. The grid should use it everywhere it hands text to GTK: in show_grid for the column title and its header label, in rebuild_store, and in update_cells.

update_cells needs care here. After conversion the stored value no longer equals the model's bytes, so comparing against model_.cell() would differ every time and rewrite every cell on every flush. I will convert first and compare the stored raw bytes with the converted text's raw bytes. That way an unchanged invalid cell is left alone.

The width problem comes from the fixed FRAME_AND_SCROLLBAR of 24 pixels. apply_widths subtracts it from the grid width and shrinks the columns in proportion only when auto_fill_columns is set and their total exceeds that room. Both halves of this are wrong. The frame and the scroll bar depend on the theme, so 24 can be too small, and then the last column sits under the bar. Also, a grid without auto-fill whose columns were designed to its full width has the same problem but never shrinks.

I will measure instead of guessing. frame_width is twice the scroller style's xthickness. scrollbar_width is the vertical scroll bar's size request plus the scrollbar-spacing style property. That property has no gtkmm accessor, so I will read it with gtk_widget_style_get on the scrolled window. This needs gtk/gtk.h and gtkmm/scrollbar.h. I considered a larger constant, but any fixed number breaks under some theme.

The rule then works on two measures. "inside" is the grid width less the frame, clamped to at least 1. "room" is inside less the scroll bar, clamped to at least 1L so the long arithmetic stays long. The columns count as filling the grid when auto-fill is on or when their designed total fits inside. They shrink only when they fill the grid and the total exceeds room. Columns designed wider than the grid keep their widths and scroll horizontally, as their designer meant. One edge case: a total that lies between room and inside now shrinks even without auto-fill, which is exactly the case that used to push a horizontal bar onto the screen. The measured values come from the widget's style, so they probably depend on the widget being realized and styled; I still need to check that apply_widths runs only after that.

Tests should check that a cell holding an invalid byte shows U+FFFD while the model's bytes stay unchanged. They should check that a second update with the same invalid cell does not rewrite the store. For widths, a grid without auto-fill whose columns sum exactly to the inside width should shrink to leave room for the scroll bar, and columns whose sum exceeds the inside width should stay as designed.